Code that reads the configuration document reaches into it with hand-written chains of key lookups such as "global", "channels" and a list index. Each reader spells out the document's shape again, and the fuzz harness that checks what the normaliser guarantees does the same. We want these reads to go through one shared accessor layer for the document, so its layout is defined in one place.

Right now readEverything in the fuzz harness fetches the global section with jsonGetItem(doc, "global"). It gets the channel list with jsonGetItem(doc, "channels"), counts it with jsonGetListSize and fetches each entry with jsonGetIndex. The daemon, loop and CGI tests repeat the same chains, either on parsed files or on g_jsonConfig under TovuConfigLock. So the key names and the nesting are copied into every reader, and any change to the layout means a search across all of them. I'm moving these reads onto a document header, tovu_document.h. It offers doc-level accessors, tovuDocGlobal, tovuDocChannelCount and tovuDocChannel, for any parsed cJSON. For the live config there are tovuChannelItem and tovuGlobalItem.

I'm choosing helpers that take a document argument, not ones that only use g_jsonConfig. The reason is that the fuzzer and the saved-file tests check documents that are not the installed config. Behaviour has to stay the same. Today a missing or non-object "global" leaves the checks after cJSON_IsObject skipped. A missing "channels" gives a count the loop treats as empty. I need to confirm the new accessors keep that, probably by returning null and 0. The per-channel checks stay as they are: nc <= 16 and isChannelValid. The fuzzer itself is the test. It should still find no violations on the corpus with the new accessors in place.